The comment explaining why downloaded bytes are gathered before being written to the file is inaccurate. It says a 1 GiB download becomes "a few hundred" writes, but at the gather size it is about a thousand. It also overstates the benefit. It should state the arithmetic and the effect correctly.

The comment above kWriteGatherBytes explains why bytes arriving one TLS record at a time (8–16 KiB) are collected before being written. The constant is 1 MiB, so a 1 GiB download is 1024 writes, not "a few hundred". The comment also claims that the per-record kernel cost kept the transfer thread on its core for the whole transfer and left the window's threads waiting. That story is stronger than what gathering actually buys. It reduces the processor time the transfer thread uses, and the window's threads can use what is freed. It does not remove the thread from a core.

I am only rewriting the comment, keeping the 130,000-writes figure for unbatched writes and correcting the batched count to about a thousand. The effect is stated as the transfer thread needing about a fifth less processor time. kWriteGatherBytes stays 1 MiB and no behaviour changes, so no test is affected.